The rendering code's formatting drifts from file to file. Signatures and conditions are hand-wrapped at a narrow width, some continuation lines lead with && or || while others trail them, trailing comments are spaced unevenly, include order is arbitrary, and switch cases are written several ways. This makes diffs noisy and reviews slower, because every edit invites reformatting of nearby lines. The code should be brought to one consistent, tool-enforced layout: wider lines, uniform operator placement and comment spacing, and sorted includes. Behaviour must not change, and later edits should not produce formatting churn.

In this drawing file the logic is fine, but the layout follows no single rule. `lies_inside` breaks its bounds check so the continuation line starts with `&&`. `scaled_blit` and `filtered_scaled_blit` split their early-return guard so the second line starts with `||`. `blit`, `scaled_blit`, `draw_surface` and `filtered_scaled_blit` wrap their parameter lists at roughly a hundred columns. The two `axis_taps` calls in `filtered_scaled_blit` are wrapped after an argument and aligned under the opening parenthesis. The anonymous namespace closes with a single space before `// namespace`. None of these choices is wrong on its own. Other files follow different conventions, though, so anyone touching this code has to guess which one applies.

The cause is that layout has been done by hand, so every author leaves their own habits behind. I want a formatter to own the layout, with one agreed configuration, and then to run it over the rendering sources in a single pass. Whatever it settles on, each new edit will keep it:
- a wider column limit, around 120;
- binary operators kept at the end of the broken line;
- two spaces before a trailing comment;
- a break after `=` when the right-hand side will not fit;
- parameters aligned after the opening parenthesis.

The alternative would be to tidy these functions by hand, or to tidy them only as they are touched. That is exactly how the inconsistency arose, so I would rather accept one large whitespace-only change now. Applying the formatter to the neighbouring files at the same time matters too. If only this file changes, the next person to run the tool on the text-drawing or font files would get a large unrelated reformat mixed into their real work. So those files get the same pass:
- includes sorted alphabetically (`pixels/...` ahead of `platform/...`, `screens/...` and `skin/...`);
- switch cases with their `return` on their own line;
- short member bodies such as `drag` folded onto one line;
- a single-line `if ... continue;` split so the body gets its own line.

The main risk is accidentally changing meaning while moving tokens around. I need to check a few things:
- The `lies_inside` conjunction keeps all six comparisons in the same order, with the same `>=`, `<=` and `&&`.
- The guards in both scaled blits still test `target.buffer()`, both `is_empty()` calls and `lies_inside` in the same order, so short-circuiting is unchanged.
- The `axis_taps` arguments still pass `area.left - dst_rect.left` and `area.right - dst_rect.left` for the horizontal taps, and the matching top/bottom pair for the vertical ones.
- The default arguments on `draw_text` and `measure` survive intact.

Reordering includes is the one step that could in principle change behaviour. A header that silently depends on something included before it would now fail to compile, so a full build is needed to catch any such hidden dependency.

For testing, nothing functional should move. The existing rendering tests and benchmarks should build and produce the same results without modification. That is the point: if any of them needs adjusting, something other than whitespace changed. Beyond that, the useful check is that running the formatter again over these files is a no-op. Ideally that check becomes part of the build or review, so the layout stays consistent instead of drifting back.